Every multiprocess test fixture (expression, dataset, memo, table and index sharing) carries its own private copy of the same helper. It asks a peer process a command and checks both the answer text and the exit code. Keep one definition that all these fixtures use, so they cannot drift apart.

ExprPeerTest declares a static Expect(PeerProcess&, command, result, code = 0). It calls peer.Ask and checks answer.result and answer.code, putting the command into each failure message. MemoSharingTest, SharingTest and IndexSharingTest each hold a copy with the same body. DatasetSharingTest's copy differs slightly: it takes no code argument and always expects 0, which the defaulted parameter already covers. I plan to put one free Expect with the defaulted code into a small header, PeerExpect.h, beside PeerProcess.h. It will live in namespace xbase and include PeerProcess.h, so each test file can swap its include and drop its member. I could make it a member of a shared fixture base instead, but these fixtures derive from different bases (ExprTest, DatasetTest, DbfTest), so a free function is the simpler fit.

With that done, ExprPeerTest has nothing left and becomes an empty subclass. The header's function must be inline to avoid duplicate symbols across translation units. I also need to check that no call site passes a code argument that the old dataset version would have rejected. The existing peer tests already exercise the helper, so no new test is needed. They just have to compile and pass as before.